Each backend splits multi-line text in its own way. The user-control text painter in the Qt backend drops every carriage return and splits on line feeds. Qt's text measurement and the tray tooltip only rewrite CRLF pairs. The Win32 and simulator backends carry their own loops. Painted runs can therefore disagree with measured extents on stray carriage returns. Everything should use one shared rule for splitting lines.

In PaintTextRuns, each run's text becomes a QString, has every '\r' removed, and is split on '\n'. Each piece is then drawn one metrics.lineSpacing() below the last. Qt's MeasureText does something slightly different: it replaces only "\r\n" with "\n" before splitting. So a lone carriage return is dropped when painting but kept when measuring. That is the kind of mismatch between a run's drawn size and its reported extent that makes layouts drift. Win32 and the simulator each have a hand-written loop as well.

Rather than correcting the QString handling here alone, I am moving line splitting into a shared forms/TextLines.h. It provides SplitLines over UTF-8 std::string, and every backend calls it. This painter converts each line with ToQString at draw time and no longer needs QStringList. Each backend's MeasureText bases height on lines.size(), so the splitter must always return at least one line, even for empty text. A trailing newline must yield a final empty line. A test should pin down how CRLF, a lone CR, and a trailing LF are handled, so that painting and measuring agree.